When the presenter clicks the prompter's output window, keyboard input (for example from a presentation clicker) stops driving the prompt. Only keys pressed in the console window reach it. Keys pressed in the output window should act exactly as they do at the console. Clickers also send Page Up/Down, B, F5 and Period, and these should be recognized so the prompt can be blanked and stepped from either window.

Today KeyPreview holds a single m_window. Its eventFilter, installed on qApp, drops any key event whose widget's window() is not that window. Once the output window has focus, the presenter's keys are therefore ignored. I'll keep a list of windows instead, as guarded QPointers so that a destroyed window leaves a null entry rather than a dangling one. An addWindow method appends to that list, the constructor seeds it with the owning window, and the filter checks whether the list contains the event's window. The handler is still the console's, so a key in the output window behaves as if pressed at the console. That is the point: one command path.

Clickers send Page Up, Page Down, B, F5 and Period. I add VirtualKey constants for these, with the standard codes 33, 34, 66, 116 and 190. virtualKeyCode must also map Qt's F5 and Period to 116 and 190, or those keys would come through as 0. Form_Load has to register the rig's output window. A test should focus the output window, send Page Down and Shift+Up, and check the speed label changes. It should also press B twice and check that both views blank and then return, with no messages raised.